On Windows, the add-on builds the updater's location and the downloaded installer's path with forward slashes. The updater takes the installer path as a single text argument, so it gets a path mixed from backslashes and "/" that is not in the system's own form. Both paths should be written as the running system writes paths, while macOS keeps its current paths.

Today `UpdaterPath` puts the program files folder, `MakerFolderName`, the "AC" plus `HostVersion` folder and `UpdaterFileName` together in one `Printf` with literal "/" separators. In `Run`, the destination is `downloadFolder_ + "/" + FromUtf8(fileName)`. That is fine on macOS. On Windows the folders the host returns use backslashes, so the result mixes both separators. Because that destination goes to the updater as one text, the updater has to parse it and cannot rely on the mix. The rest of the add-on is moving away from POSIX-only calls and narrow file names too, so this is part of the same Windows work.

I'll use the new `JoinNativePath` helper declared beside `ToNativePath` and fold each segment in with it. I'll build the "AC%d%s" host folder name on its own first, keeping its current format string. I prefer this over switching the separator inside the format string, because on Windows the helper also turns any "/" already in the folder part into a backslash. Keeping it in one place covers both paths. I still need to check how the helper handles a folder that already ends in a separator, and that the checks on the file name itself stay as they are. A test should pin down two things: on Windows both the updater path and the download destination contain no "/", and on macOS both come out the same as they do now.